In the ViewerUi test fixture, the path a fixture file is written to is built in two separate places. This invites the two to drift apart. Scratch files should be written to exactly the path that tests later look up for the same name.

Right now `WriteFile` builds `(m_folder / name).string()` on its own, and right below it `PathOf` builds the same expression again. Both agree today, but two copies of the join rule is fragile. If someone later changes how `PathOf` resolves names, with a subfolder or extension handling, `WriteFile` would quietly keep writing somewhere else. Tests that write with one and read with the other would then fail in confusing ways. I'll move `WriteFile` below `PathOf` and have it call `PathOf(name)` both to open the `std::ofstream` and for its return value. That way there is one source of truth, and calling `PathOf` twice is trivial.

Behaviour should stay the same. The stream is still a binary `std::ofstream` temporary, so it flushes and closes before the path is returned. Helpers such as `GoodScene` that go through `WriteFile` probably need no change. The existing tests already cover this, so no new test is needed.